The memory benchmark for the Standard and Advanced pipelines lacks a case where the Advanced rebuild has to remove a comment mark whose end it finds only far away. Today it measures dense boundaries and runs, but not runs wrapped in one mark that the rebuild strips. We want that case measured, so that peak memory on this path is known and regressions show up.

The benchmark builds synthetic inputs in main: 50 MB parts of unclosed paragraph tags, of "</w:p>" and of "<w:t>x</w:t>" (the runs one in a single paragraph), plus a part of a million tiny paragraphs, the writer benchmark's package and a corpus document. Each goes through writePackage and into inputs with a label and the part size, and each pipeline then runs in a fresh process. None of these exercise the rebuild removing a mark. A comment reference with no comments part is such a mark. If it opens right after the run starts and its close comes only at the paragraph's end, the remover probably has to hold or scan the whole 50 MB span before it can drop it. That is where memory could blow up unnoticed.

I add one more input next to the dense ones. It is one paragraph, one run, a "<w:commentReference w:id="1">" opening, "<w:t>x</w:t>" repeated until the part reaches 50 MB, then the closing tags. It is written as comment-mark.docm, and its label says a comment mark wraps the runs. Because the count is measured against the part size, it reports as a multiple of the document part like the others. The header comment has to list the new case. The package must not contain a comments part, or the mark would stay. I should check that writePackage only writes the document part.